The engine's headers all sit in one flat engine directory, which has grown hard to navigate. They should be grouped into subdirectories by concern: core, geography, model, refined, grid, files, reports and text. Every include across the program, tools, tests, fuzzers and generated report text must then point at the new locations so the build still works.

This file includes eight engine headers by flat paths such as "engine/app_state.h" and "engine/refined_estimate.h". Once the headers move into subdirectories, those paths no longer resolve. I map each header to its new group. app_state and tables go to core. gazetteer and state_map go to geography. altitude_suggestion and fit_quality go to model. refined_estimate and residual_model go to refined. I then re-sort the block alphabetically by the new path, and "windows/common/state_outlines.h" stays after it. No code in the file changes, only where its headers are found.

Every other includer needs the same treatment. That covers the CLI, the tools, the web code, the viewer windows, the tests and the fuzzer's header comment. It also covers the report text that tells readers where refined_estimate.h lives, since a stale path there would mislead. main_window also moves under windows/main. A full build of every target is the real check: any leftover flat include should fail at compile time. A grep for the old flat "engine/" paths in comments and strings catches what the compiler cannot.